When the CSV player's end-of-file sample cannot be written, the player still goes on to end itself as though the file had finished cleanly. A failed write should end the component's life as an error reported by the SDK, with nothing called after it. The file and SDK players should all behave this way.

Today CsvPlayer::Core, once the reader runs dry, closes it, calls WriteEndOfFile and then CommitSuicide without looking at the outcome, because WriteEndOfFile returns void. Inside it, a null from StartWriting means the write failed. The SDK has already reported that failure and will run the death once Core returns. Going on to CommitSuicide calls the SDK again in the same Core and hides the error behind a normal self-ending. The sample write further down already returns at once on a null element, but its comment only says "the framework reported why". That does not say the life ends there.

The helper needs to tell the caller whether the write went through, so I make it return bool and mark it [[nodiscard]]. The CSV, CAN log and pcap players then return straight away on false instead of committing suicide. I also reword the null-return comments so they state that the life ends with this Core. A test should pin down that a failed write ends in one death with no further primitive calls. A detached read is different: it is only retried in a later Core.